The parameterised cases of the encoder-output filter rules show up in test output under bare indices such as Rules/FilterEncoderOutputRules.Run/3. A failure then says nothing about which rule broke. Each case should get a readable name taken from its rule description, and that name should stay the same from run to run so it can be filtered and compared.

INSTANTIATE_TEST_SUITE_P for FilterEncoderOutputRules gives no name generator, so gtest numbers the cases. It also has no PrintTo for FilterCase, so a failing parameter is printed as raw bytes. Each FilterCase already carries a short human description in its rule field, for example "pair, case significant". I can pass a lambda that builds the case name from info.param.rule. That is better than hand-writing names next to each case, which could drift from the descriptions. The shared TestSupport helper TestNameOf does this job, so I include support/TestSupport.h and call it.

gtest accepts only alphanumerics and underscores in test names. TestNameOf keeps letters and digits and turns each other run of characters into one underscore. A leading run gets no underscore, and a trailing run is dropped before anything follows it. A rule with no letters or digits becomes "blank". Two rules could still reduce to the same name, and gtest rejects duplicate names, so each rule text must stay distinct once reduced. I also add a PrintTo that writes the rule, which makes failure messages readable.